A mapping run can be started with a find and replace that cannot change anything: the same path in folder mode, a move of a folder into its own subfolder, or a target that differs only in case in move mode. Such a request should be refused at once with an error, before any run lock is taken, undo number reserved, or folder made. A change of case in folder mode is a real change and must still run.

In the run test, RefusesWhenNoUndoNameIsFreeOrAnotherRunIsOn already checks that a refused start records no calls and leaves ctx.running false. I extend that test. With rec.lockFree set to true, Start should still throw Error and leave rec.calls empty for three requests: 'F' from "C:\Same" to "C:\Same", 'M' from "D:\a" into "D:\a\b\a", and 'M' from "D:\a" to "d:\A". An empty call list shows that no lock was taken, no undo number used, and no folder made. The check must happen before any of that work, not as a failure partway through. Then 'F' from "C:\Same" to "C:\SAME" must go ahead, so the case rule applies to moves only. A folder rename that changes only case is a real edit. In move mode, "D:\a" and "d:\A" name the same place, so the move does nothing. The test also needs the tuple header for its table of requests.

A second test, FailureInAWalkStillClosesTheProgressDialog, set only Mode 'F' and left FindText and ReplaceText empty. Empty equals empty, so the new check would refuse that request before the walks run, and the test would no longer reach the throwing walk whose failure it is meant to cover. I give it real, different texts so the run passes the check and the progress dialog still closes on "close" after the failure.